Profile (INI) files saved as UTF-16 with a byte-order mark, as Windows tools often produce, are not handled. Their keys cannot be read, and a write would treat the file as raw bytes. Reads should find keys in UTF-16 files. Writes should keep the file UTF-16 in its original byte order, so other programs can still read it.

Right now both paths take the raw bytes as they are. ReadSnapshot hands them to EncodingOfProfileBytes and IndexProfileSections. ModifyProfileFile runs ApplyEdit on them, compares the result with the original, and saves it. Those bytes are only ever decoded as UTF-8, as Windows-1252 or by the code page a reader names. A UTF-16 file has a NUL in every other byte of its ASCII text, and a NUL ends a value, so section and key lookup probably fails. I would sooner not teach the parser and the editor a third encoding. My plan is to convert at the edges: find the UTF-16 byte-order mark and its order, turn the bytes into UTF-8 for reading and editing, and for a write turn the edited text back into UTF-16 in the same order. The no-change check then has to compare against the converted text, not the raw bytes. The encoding notes in the header comment need updating to match.

The test builds a little-endian file, including CRLF line endings and non-ASCII text. It reads a key with a different case of section and key name. It appends a new section, then checks three things: the original bytes remain a prefix, the whole file decodes as UTF-16 to the expected text, and the new value reads back. Big-endian probably deserves its own test later.